Typing a path into an image holder's path box checks the file's existence right away, on the UI thread. A slow or unreachable location, such as a network share, can freeze the window while someone types. Every keystroke also sets the path, so a half-typed path that happens to match a real file gets taken.

The box should still turn red for a file that is missing. A typed path should be taken only once its file is actually known to be there, and the check must never block the UI.

Right now onPathEdit compares the box text with m_pathText to decide whether it was typed. It colours the box, returns early for an empty path, and turns the text red when IsPathValid fails. Otherwise it calls SetPath and OnPathChanged, unless the text equals GetFilePath and was not typed. Elsewhere IsPathValid is becoming a query to picFileLooks, which returns Absent, Unknown or a positive answer from a worker. That means "valid" can now simply mean "not yet looked at". If I keep the old flow, an Unknown path would be taken at once, before any worker has seen the file.

My plan is to move the colouring and taking into a settlePath helper that works from m_pathText, and to add an m_pathTyped flag. The edit callback sets the flag when the text differs from m_pathText, then calls settlePath. settlePath returns without taking the path while the flag is set, the holder is editable and the look is still Unknown. placePathRow also calls settlePath whenever the page is built. The main window rebuilds the page when a look finishes, so the waiting path gets taken then, and its colour is fixed at the same time: red if Absent, window text if found. I prefer this to a callback from the worker into the holder, because it uses the rebuild the window already does.

A few edge cases matter. An empty path clears the flag. A path that is shown programmatically through showPath clears the flag too, so a rebuild does not re-take it. The flag is cleared just before the path is taken, and it still forces the same path to be taken again when it was retyped. The light filter needs the same wait.

In the test, a typed missing file should be red only after a relayout that waits for picFileLooks::WaitIdle. A typed real file should stay untaken until that relayout, and be taken afterwards.